Tracks added to the iPod database have no "date added". The field stays at the format default, so the device cannot tell when a song arrived, and anything that sorts or filters by it is useless. A new track should carry the moment it was added, in the database's own time format.

Today ITunesDBTrack exposes getters for year, bit rate, sample rate, length and file size at fixed offsets in its header frame. It has no way to read or write the date-added field. ITunesDB::AddTrack builds a track from the PodSongInfo description and appends it to the track list and the master playlists, but nothing ever stamps it. I am adding an offset constant at 104 plus a getter and setter over m_frame's Get32 and Set32, matching the existing accessors. AddTrack then sets the field from std::time converted with UnixToMacTime, because the database counts seconds since 1904 and not from the Unix epoch.

I could reuse the song's modTime, which the description already carries, but that is the file's modification time, not when it joined the library. The stored value is 32 bits, so I cast the 64-bit Mac time down. In NewTrackCarriesTheDescription, the test should take the converted time before and after Add and check that the 32-bit word at header offset 104 falls between them. The AddTrack comment should also say that new tracks are dated now.